The test sources have drifted from the project's formatting style. Include blocks are no longer in sorted order, and some conditional-expression chains have their `?` columns misaligned. Long `QTest::newRow` data rows and `QCOMPARE` calls are wrapped inconsistently, with some running past the column limit and others broken where they would fit on one line. This makes diffs noisy and runs of the formatter churn unrelated lines. I want the test files brought into line with the configured formatter so they stay stable under it. No test behaviour should change.

In this test file for the editor dialogs, the include block lists `editors/sdotablemodel.h` before the PDO headers and `documents/sdochecks.h` before `common/testfiles.h`, so neither group is sorted. The `Probe` helper's nested conditional has its `?` operators out of column with the longest branch, the `edited` one. In the data function that builds a row per editor in `kEditors`, the reload, overwrite and cancel rows each sit on one long line. Meanwhile the `QCOMPARE` on `e.messages->questions` is split across two lines even though it fits on one. The other test files in the project show the same drift, including the main window tests, the update dialog tests and the project-creation tests.

The fix is to apply the project's formatter to each affected test file rather than hand-tune individual lines. That way the result is whatever the tool considers stable, and the next run leaves it alone. This means sorting the includes alphabetically within each group, padding the conditional so its `?` operators line up, breaking the streamed `newRow` chains before the expected-value column, and joining the question comparison onto one line. I won't reflow comments or change any string literal. For example, the text "was changed by another program since you opened it." must stay exactly as it is, because the test compares against it.

Reordering includes could in principle expose a header that depends on something included earlier. It is probably fine here, but a build will confirm it. Nothing changes at runtime. Row names, column types and data values in each `QTest::newRow` stay identical. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.